Two statements in the test helper that builds a private certificate authority do not match the project's formatting style. These are the `hachage` assignment in the `AutoritePrivee` constructor and the return expression in `DirectivesNginx`. They should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The constructor runs openssl to get the subject hash of the authority certificate. It then writes the certificate into the authorities folder under that hash with a ".0" suffix. `DirectivesNginx` concatenates the server certificate and key paths into two nginx directives. Both statements work. The only problem is their line breaks. The `Executer` call's argument list is wrapped after the "-in" argument. The string concatenation breaks before `CleServeur()`. The formatter, probably clang-format with a column limit near 100, would place these differently.

I am not reorganising the code or adding helpers. I only reflow the two statements to match the formatter's output: the `Executer` call moves to the line after `=`, and the concatenation breaks just before the final ";". The openssl arguments, the error check on `code` and `sortie.size() < 8`, and the returned string stay unchanged. No test has to change. Existing tests that use this authority should pass as before.